On a Modern gallery the picture viewer only knows the pictures on the page it was opened from. It cannot step on to pictures on the other pages, and it has no way to point back to where a picture sits in the gallery. I want the viewer to be able to browse the whole gallery. That means a list of every picture written with the pages, giving each picture's linked size, page, name text, caption text and link. It also means every cell carries a fixed identifier that stays the same from run to run. Galleries split across pages should then feel like one gallery.

Today `ModernCell` measures the picture with `UprightSize`, a local helper in this file. It works out the linked size inline: it re-measures `outputFolder + paths.image` when `CopyImages` is set and falls back to the measured size when that comes back empty. The figure is written as a bare `<figure class="md-cell">`. `PictureAltText` builds the name text and escapes it in one go, so nothing else can get the plain text. `WriteModernSiteFiles` only copies the assets. The grid's inline style holds a computed `max-width` of `columns * (widest + kGridGap) - kGridGap`.

A gallery-wide picture list for the viewer needs the same facts the cells use: the linked size the viewer shows, the alt text unescaped, the caption as the reader sees it, and the link. If the list code worked these out on its own, the two would drift apart. So I'll make `UprightSize` public and pull the linked-size rule into `LinkedPictureSize`, which both the cell and the list call. I'll split `PictureAltText` into `PictureText`, the unescaped text, with `PictureAltText` as its escaped wrapper. I'll add `CaptionText`, which takes `CaptionBlock`, cuts it at each `<br>`, turns each piece into text with `MarkupToText`, and joins the non-empty lines with '\n'. Writing the list belongs next to the asset copies, so `WriteModernSiteFiles` ends by calling the list writer and fails the same way when the file cannot be written.

For pointing back, each figure gets `id="picN"` from `PictureAnchor`. N is the position in the whole image list counted from 1, not the position within a page, so the id stays fixed across runs and is unique across pages. The list records the page as `index / (rows*columns) + 1` next to the anchor, so the viewer can build the full location.

For the grid, I'd rather pass `--columns` next to `--cell` and let the style sheet cap the width. The gap arithmetic then lives in one place instead of being baked into every page. The style sheet has to gain that rule, or wide screens lose their cap. I still need to look at modern.css for this.

There are a few edge cases. The new `LinkedPictureSize` takes its folder from `GetOutputFolder(run.settings)` rather than the `outputFolder` local `ModernCell` used before, so I need to confirm the two always agree. An unreadable copy still falls back to the measured size. In `CaptionText`, a trailing segment with no `<br>` is still picked up, and `start = end + 4` moving past the end closes the loop. Empty lines are dropped so the text has no blank gaps. The list is written even when pictures are not hyperlinked; it is simply empty then, so a stale list from an earlier run does not survive. The JSON escaping has to stop `<`, `>`, `&` and U+2028/2029 from breaking the script. The list file also has to be counted among the site's files, or cleanup treats it as foreign; `SiteFiles` probably needs updating for that.

The tests should check the exact figure markup on page 2, now carrying `id="pic5"`. They should check the grid style `--cell: 200px; --columns: 2`. They should check that the written site files include the list between the assets and the pages. The list itself should show the linked size when copies are resized, the page numbers, the anchors, and captions split into lines.